Several book tool test files each carry their own copy of the code that runs the tool in-process and captures what it writes to stdout and stderr. These copies are nearly identical but differ slightly in form, and the sync tests also prepend the program name by hand. Tests should share a single way to run the tool and read its output, so the duplicates cannot drift apart.

In the sync command tests, the fixture's sync method builds an argument vector starting with "quillmarker-book" and converts it to a char* argv. It opens two tmpfiles, calls run_book_tool, and reads both streams back through a file-local read_stream into a file-local ToolRun struct. Another test file has the same struct and a run_tool that inserts the program name itself. A third has its own read_stream. All of them rewind, read in 4096-byte chunks and close the stream. The loops are written differently but do the same thing. I'll move ToolRun and run_tool into a shared support header, the same kind of helper as support/harness.h, and include it in each of these files.

Because the shared run_tool puts the program name at the front, sync must now pass only "sync", book_path, vdir and the extra arguments. Otherwise the tool would get the name twice. The tests' observable behaviour should stay the same. The existing sync assertions on status, out and err are the check. If any remaining code in the third file still calls read_stream, it needs a look: it should either take the helper from the shared header or keep a private copy.